The programmer window starts straight into its pages. Its help page stays empty, and there is no way to reach the diagnostic views from the command line. The help should come from "help.rtf" in the working directory, and a failure to load it should show in the error box before the window appears. Starting the program with "xq" as the first argument should turn on the diagnostic mode. That mode needs a hidden button that lists the first bytes of the transfer array and a hidden button that quits at once. The chart should also stop re-laying out its points while it is off screen.

Today main builds TForm1, shows it and runs the loop. Nothing runs between construction and the first show, so nothing can load the help text or look at the command line before the window appears. The chart has a single series1_. EndOfPoints hands the gathered chartPoints_ to that series, and the series stays attached to the chart at all times. Every batch therefore makes the chart lay out the whole signal, even while its tab is hidden.

I want a separate startup step, FormCreate, taking the argument list, and I don't want this in the constructor. The tests build a TForm1 on every SetUp and mostly want no help file and no error box, so FormCreate has to be optional. I'll give FormTest an Arguments() hook where nullopt skips the step. Passing the list in, rather than reading QCoreApplication::arguments() inside the form, lets a test supply any command line. A small RunProgrammer in a new startup file calls FormCreate and then show(), so any error box is already up and closed before the window first shows. BoxCatcher moves into the shared fixture and records whether the form was visible under the box, which lets a test pin exactly that. A formCreated_ flag keeps the step to a single run.

The argument rule is narrow. Only the first argument after the program's name counts, and only when it equals "xq" exactly. Neither a missing argument nor any other word turns the mode on. It also has to work when help.rtf is missing, so the check on the argument must not depend on the load succeeding. DiagnosticMode() exposes the result for tests. groupBox12_ is kept as a member, probably so the mode can show it together with the existing diagnostic group.

Button3 sits below GroupBox11's lower edge, so it is never visible. The Tab key can still reach it, which is why the memos need tab-changes-focus; otherwise Tab would stop inside Memo1. Button3Click lists bytes 0..20 as they stand into Memo1. Button2Click becomes [[noreturn]] and ends the process with status 0, skipping any close handling.

For the chart I'll keep a QChart pointer and install an event filter on chart1_. On show the series goes onto the chart, and on hide it comes off. While the series is off the chart, taking a batch is only a shared copy of the QList, and the layout happens once when the chart is shown. Since every batch is the whole signal, the axes become fixed ranges and no longer need fitting. The destructor has to remove the filter before the children are torn down, or the chart view's final hide would reach a half-destroyed form. Tests should cover these points:

- the help loads or the error box appears before the window shows;
- "xq", any other word and no argument each give the right mode;
- Button3's listing of bytes 0..20 in Memo1;
- the series is detached while its tab is hidden and carries the last batch once the tab is shown.